The "Measured" summary line always says the offset was computed over 200..2000 Hz. That is hard-coded text. If the reference range used for the level match changes, the report will be wrong. The printed band should always match the range actually used for the offset.

PrintMeasuredLine in MeasurementAgainstTarget writes the measurement path, the smoothing text and offsetDb_. It follows them with the literal "200..2000 Hz". Nothing ties that text to the band used when the offset is computed, so the two can quietly drift apart. I will build a default-constructed ReferenceRange and print its lowHz and highHz with %.0f. That way the line describes the same band the level match probably uses. I still need to confirm that the offset computation really relies on ReferenceRange's defaults and not on some other pair of numbers. If it does not, the two could still disagree.

With %.0f, fractional bounds would be rounded in the output. Whole-hertz values are probably fine. A test should capture the output and check that it contains the range's bounds in the "lowHz..highHz Hz" form. It should also check that the rest of the line, including the signed two-decimal offset, is unchanged.